Home Assistant discovery needs reworking. Today every device is announced as a light, whatever it really is. Entity ids are built from the computer's name, so renaming the host makes duplicate entities. Unknown state is published as a word Home Assistant does not treat as unknown.

Each device should be announced under the component that fits its kind. Its ids should come from the connector's UID. Its config should use only the keys Home Assistant documents for that component. Configs left by earlier host-named versions should still be recognised so they can be cleared.

Separately, asking for a level below one step should give the lowest step, never off.

At present the discovery helpers know only one shape. DiscoveryTopic always puts a device under "light", with an id of "quorvel_" plus the SafeId of the computer name plus the device. DiscoveryConfig describes a light only. DiscoveryTopicDevice recognises only that light topic. The test checks the config by searching for a few substrings. That means a stray key, or a key Home Assistant has stopped honouring such as object_id, would pass without notice. StatePayload returns "unknown" for an unknown power state, but Home Assistant resets a state to unknown only on "None".

The root problem is that identity is tied to the host name. A renamed machine, or two connectors on machines with similar names, gives unstable or clashing entities. The connector already has an xAP UID that is stable. I'll make the lower-cased UID the id part everywhere. DiscoveryNames then carries Uid instead of HostId, and the host name survives only in the device's shown name. The bridge fills that from the settings' UID and uses it for the client id too. Each device kind maps to a component: light, switch, binary_sensor for motion, and event for a remote's presses. The entity id lower-cases the device, as in "quorvel_ff00a100_b12".

I'd rather have the test check the exact set of top-level keys than keep adding substring checks. Substrings can't catch an extra or outdated key, and the point here is that each component gets its documented keys and no others. The test needs a small top-level JSON key reader. It has to skip over escaped characters inside strings and nested objects and arrays, so that keys inside "device" and "origin" don't leak into the top level. The expected set is a common group (name, unique_id, default_entity_id, qos, availability keys, device, origin) plus the keys of each component. For every kind I'll also check these:
- the topic is under the right component
- unique_id and default_entity_id come from the UID
- the device identifiers are "quorvel_<uid>"
- no id contains the host name followed by an underscore
- parsing the topic back gives the original "B12" and the component.

Parsing topics back is the subtle part. DiscoveryTopicDevice has to check both the prefix and the component against the known list, then compare the id head case-insensitively and hand the remainder to DeviceIndex. A topic with another UID, or with an unknown component such as "sensor", must give nothing. The bridge now subscribes to the config topic of every component, so retained configs of all kinds come back to it.

Earlier versions left retained light configs named after the host. Those would linger as ghost entities unless they are recognised, so a separate lookup takes the old host id. It has to refuse when the host id equals the UID, because in that case those topics are our current ones and must not be removed. The test pins one matching and one non-matching old topic.

The remaining pins are these:
- StatePayload of Unknown is "None".
- PressPayload wraps the function as an event_type object.
- The light exposes a separate brightness state topic under the device.
- Motion has device_class "motion".
- The remote's state topic is its press topic.

In the level planner, I'll add the cases where the wanted level is less than one step above off. From full at 1, and from off at 2, the device should land on the lowest step: 21 dims from full, and on then 21 dims from off. It should never be switched off. Whether the planner needs a fix for that still needs a look.